The screenshot generator's pictures depend on the day they are made and on the machine that makes them. The generated library is dated from 2025, but ages and usage report ranges are computed against the real current time. Those labels drift from run to run and will look stale soon. We are also adding screens that open the "open in" launcher, and it would list whatever applications the machine has installed. The pictures should instead look as if the library were in use right now, with a small, fixed set of launcher applications, and nothing should actually be started.

Today `modelFor` builds each `ShotModel` by calling `TolvaApplication::makeModel(environment, shot.tasks)`, then bootstraps and settles it. The model gets no clock, so it probably falls back to the system clock. Every relative time in the sidebar ("2 hours ago", "last year") and every date range in the usage report is measured from the moment the tool runs. The generated home holds conversations from 2025 on, so a run a few months from now would show everything as old. Two runs on different days would also give different pictures of the same data.

My fix is to give each `ShotModel` its own `FixedClock` and pass it to `makeModel`. The clock starts at `systemClock()->now()`, so it has a sane value during bootstrap. Which present to pick is only known once the conversations are loaded. So after `settle`, I walk `model->conversations()`, find the newest `updatedAt`, and set the clock two hours past it. Two hours reads like a library someone is working in right now. I skip values that are not finite, so a broken date cannot push the clock to infinity or NaN. If no conversation qualifies, for example in the empty home, the clock stays at system time; those screens show no ages anyway. This assumes the model reads the clock again when it renders, rather than caching "now" during bootstrap. That still needs a look, especially for the report ranges. Pinning a single global date constant would be simpler, but it would fall out of step whenever the generated library's dates change. Taking the present from the data keeps the two tied together.

The launcher is the other source of machine state. It probably discovers applications through the XDG data directories. Before the models are built, I write two desktop entries, Zed and Terminal, into `.local/share/applications` under the generated home. I then point both `XDG_DATA_HOME` and `XDG_DATA_DIRS` at that same `.local/share`. Setting only `XDG_DATA_HOME` would still pull in `/usr/share` and friends through the default data dirs, so both have to be overridden. Each entry's `Exec` is `true %F`, so even an accidental activation does nothing. An entry that cannot be opened for writing throws, the same way a failed PNG save does, rather than silently producing a launcher with one or zero entries.

This has to run at the top of `run`, before `modelFor` is first called. The environment then holds before anything could scan for applications. It writes into the caller's home directory, which is the generated one and already ours to fill.

The choice of model per screen is a nested ternary over `ShotLibrary`. That was tolerable with three cases but reads poorly as screens grow. I am replacing it with a small `modelOf` lambda that switches on the library. The behaviour stays the same: unopened, emptyHome and skillsHome map to their own models, and anything else falls to the generated one.

The companion screens depend on both pieces. They include the launcher popover, collapsed groups, the searches, and the analysis opened from the sidebar. A check worth pinning down is that rendering the same screen twice, with different system times, yields identical images. Another is that the launcher screen lists exactly the two entries, whatever the machine has installed.